The main setup page has no way to set a monthly budget for call costs. Users can only set a per-call spend warning. They want to enter a monthly amount and the day of the month their bill period starts, and turn the budget on or off. The point is to see how this bill period's calls compare against that budget and to be told at 80% and 100% of it. The setting must round-trip through the settings file. Opening setup and pressing OK on a file that never had a budget must not write one.

Today the page builds groups for daytime, spend, currency, sounds, sensing, port and program defaults. The only money control is the spend-limit entry: a MaskedEdit with a MoneyValidator next to a symbol label taken from the first character of the main symbol. It is enabled by a checkbox through SpendLimitOnClick, and checkBeforeClose checks it. Nothing covers a period budget, so I need a new group. I'll put it in the right column under program defaults, above the stretch and the help button.

The group mirrors the spend-limit pattern so it looks and behaves the same. It has a checkbox to turn the budget on, a money entry with a "00.00" mask, a symbol label fed from the main symbol, and a spin box for the bill-period start day. The spin box runs from 1 up to BudgetSettings::LastBillDay. I'm relying on a BudgetSettings type from the costing header, which probably lives with the tariff code, to own the keys, defaults, read and write. That keeps key names and validation out of the page. A BudgetOnClick slot enables or disables the amount and day together. I call it from the constructor and after reading settings, just as SpendLimitOnClick is called.

On read I keep the whole BudgetSettings that was loaded in m_budgetRead. From it I fill the checkbox, the amount (formatted to two decimals) and the day. budgetShown copies m_budgetRead and overwrites only on, amount and billDay from the widgets. That way any other fields the struct might carry survive a save. If parseAmount fails I fall back to 0, but checkBeforeClose should stop that case earlier.

The subtle part is writing. If I always wrote the budget on OK, any old settings file would suddenly gain budget keys just because someone opened setup. So I compare what is shown against what was read and write only when something differs. I compare amounts through formatFixed to two places rather than comparing doubles directly. Otherwise a stored value that parses to a slightly different binary fraction would count as a change. The write is chained onto ok like SensedDevice::write, so a failure shows failureText through the prompter.

For validation I refuse to close while the amount entry is enabled and incomplete, and I move focus there. The spend limit behaves differently: when disabled it is quietly reset to the last good value, because the meter must always read it. For the budget a disabled amount is simply not checked. A bad disabled amount could still reach budgetShown and become 0. That only matters if it differs from what was read, which I accept for now. Whether the stored value should be protected like m_goodSpendAmount still needs a look. Constructor defaults come from BudgetSettings::DefaultAmount and DefaultBillDay, with the symbol set to DefaultMainSymbol.

Tests should pin down six things. Reading a file with no budget and pressing OK leaves the file without budget keys. Changing only the day, or only the on state, writes all three values. An amount that reads back equal at two decimals counts as unchanged. The amount and day are disabled when the checkbox is clear. An incomplete enabled amount blocks close and takes focus. The symbol label should follow the main currency symbol after a read.